When a worker in a gang run crashes or exits without reporting its totals, the failure is only announced after every other worker has finished. A crash early in a long run therefore stays hidden until the very end. Report a badly ended worker as soon as its output closes. The final exit status and the totals should stay as they are now.

Right now `pump` only reads lines from each worker's stdout and stderr pipes, and closes each pipe once it hits end of stream. Reaping happens later in `runGang`, where a loop over all workers calls `reap` and then `output.workerEnded` for any worker that `endedBadly` flags. That loop only runs after `pump` returns, so a signalled worker, or one that never printed a total, is reported only when the slowest worker finishes. The natural moment to learn a worker is gone is in `pump`, when its last open pipe closes. So after closing a fd, I check `!w.running() && !w.ended` and then reap and report right there. `reap` and `endedBadly` need to move above `pump` so it can call them.

The `ended` guard stops a worker from being waited on twice. The closing of both pipes usually means the process has exited, or is about to. `waitpid` blocks, but only briefly in that window, so a blocking reap should be acceptable. The final loop in `runGang` keeps only the `bad` computation. I still need to check that every worker reaches `ended` through `pump`, including any path where `allStarted` is false. A test should kill one worker mid-run while another keeps going, and confirm the "ended" message appears before the survivor finishes. It should also confirm the exit status still counts that worker as bad.